The simulated interface's own boot loader does not behave like a real one. Frame blocks sent to it are only echoed, or answered by a test-supplied callback, so nothing is actually programmed. Leaving the boot loader always starts the application, even when the image is incomplete. Tests also cannot power-cycle the interface or a single ECU, and an ECU that is powered down still counts as present on its channel. I want the interface to keep a flash image laid out for its platform and programmed by frame blocks. Tests should be able to read that flash. Leaving the boot loader, or a power cycle, should bring back the boot loader when the image cannot run. It should also be possible to say that an incomplete image starts anyway. Power cycling the interface or one ECU should take it off the bus or its channel for a chosen time. This lets tests exercise interrupted updates and recovery against the simulator.

Today `SimInterface` answers frame blocks aimed at `usb::kInterfaceTarget` by walking the data eight bytes at a time. Each frame goes through `interfaceBlockAnswer_`, or is echoed when that is unset. There is no state behind it, so a firmware update to the interface leaves no trace. `kRequestLeaveInterfaceBoot` calls `leaveBus(false, now)`, so the interface always comes back in its application. `leaveBus` always schedules the return after `latencies_.reenumerate`. ECU presence is checked as `ecus_[...].has_value()` or a plain truthiness test, so an attached ECU is either there or not. Nothing models one that is switched off.

I want the interface to own a small boot loader object, `interfaceBoot_`, that holds a flash region for its platform. It answers blocks by programming records into that flash. It also decides whether the application can start. The flash layout depends on the platform, so it has to be set up in the constructor from `platform_` and again in `setPlatform`. Entering the boot loader should reset whatever per-session state it keeps, such as a pending erase. I call `enter()` in `setBootLoader` only on a false-to-true transition. I also call it in `applyDue` when the device re-enumerates as a boot loader. That way a fresh session starts clean, but repeated `setBootLoader(true)` calls do not disturb one in progress. The free-form callback setter goes away. Its replacements are a way to read the flash back, a flag to start an incomplete image anyway, and power-cycle calls for the interface and for single ECUs.

Rather than add a separate path for power cycles, I give `leaveBus` an explicit off time. The existing call sites pass `latencies_.reenumerate`. `powerCycle` passes the caller's duration. Both the leave-boot request and `powerCycle` come back in the boot loader when `canStartApplication()` is false. Entering the boot loader still passes `true`. `powerCycle` runs `applyDue` first, so pending returns and copies are settled before the generation bump clears the pipes.

For ECUs, `powerCycleEcu` asks the ECU to power-cycle itself, using its own `powerOffTime` unless a duration is given. Presence then has to mean "attached and powered". I add `ecuPresent(channel)`, which bounds-checks the channel and tests `present()`. I use it in `knows` for the live-frame and VID2 request ranges, and in the interface-status reply. Frames sent to an absent ECU are dropped just like frames to an empty channel. Block answers from an ECU now also require `present()`, and they pass `now` into `answerBlock`, probably because the ECU's boot loader behaviour depends on time. For an ECU to come back after its off time, something has to advance it. So `applyDue` now calls `service(now)` on every attached ECU on each pass.

There are some edge cases. A channel outside 0 to `kChannelCount` must report absent, not index out of range. `interfaceFlash()` returns a copy under the lock, so tests cannot race the simulator. A platform number outside 0–255 gets clamped when the layout is looked up. Changing the platform replaces the flash outright, which seems right for a simulator. The header loses the `std::function` member and gains the include for the boot loader class.

Tests should pin down several things. Programming a valid image through frame blocks, then leaving the boot loader, returns the application. Leaving with a partial image returns the boot loader, unless starting incomplete images is enabled. `powerCycle` keeps the interface unplugged for the given time and picks the boot loader or the application the same way. A power-cycled ECU reads as absent in the status reply, and its frames are ignored, until its off time passes.